The wizard tests share one process, and settings written by one test carry over to the next. A test that passes alone can then fail, or pass for the wrong reason, depending on what ran before it. The verification tests also reuse data folders that may still hold an earlier test's log. The verification fixtures each repeat the same setup for the data folder, gauge blocks, bath and thermometer reading. Each test should start from empty settings and a fresh log, and that setup should be written once.

Right now WizardTest::SetUp only installs the message-box and beep service scopes. Whatever theRegistry has stored, whether in memory or in the registry.reg file under ConfigDir(), stays for the next test. So does any program key a test switched to. The verification logic test and the verification dialog test each set the test directory, the four gage block heights, the bath at -12 and mode 1 with -12.04 on the instrument. Neither clears verificationFile.csv, so a test that reads the log back can see rows an earlier test appended. The tests now expect every pass through the saving step to append a row, so that matters more.

In the base SetUp I remove registry.reg and set the program key back to "RYXw". I still need to check that SetProgramKey reloads from the file, so that a missing file really means empty settings. Otherwise I would need an explicit clear. I put the shared verification setup in one helper, PrepareVerification(folder). It creates the folder, removes its old verificationFile.csv, stores the values and sets the instrument readings. It returns the path for fixtures that keep it. The helper returns a value, so ASSERT_EQ cannot be used inside it, and it uses EXPECT_EQ. A setup failure still marks the test failed but does not stop it.

The fixtures in both files then call the helper. The ScreensTest gage-block loop could use it too, but that test only needs the heights, so I leave it. To check the fix, tests that read the log back, such as the one expecting a row per saving pass, should pass in any order and when run alone.